Some test sources do not match the project's formatting rules. There are overlong lines, a trailing comment that is not aligned with its neighbours, and chained stream expressions crammed onto one line. Bring these spots into line with the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The Latin-1 file name test builds its byte array from a concatenated literal, "/Gr\xfc\xdf" "e.txt". The literal is split so that the hex escape cannot swallow the following "e", since 'e' is a hex digit. The formatter breaks that adjacent-literal pair across lines, and the QCOMPARE on failureReason runs past the column limit. I reflow both places exactly as the formatter would. I keep the two literal pieces separate, because merging them would change the bytes. The expected "Dateiname nicht in UTF-8: Gr\uFFFD\uFFFDe.txt" string stays identical.

Other test files need the same treatment. In one, a trailing comment on a QVERIFY gets aligned with the comment above it. In another, QTest::newRow chains with several stream operators get split one operand per line. Nothing semantic moves anywhere. The tests themselves are the check: they should pass unchanged, and the formatter should report no further differences.